When the WebView2 print override fails, the log shows the HRESULT as a signed decimal number from std::to_string. That value is hard to look up against documented error codes. The log should show these failures as hex status codes, the form engineers and documentation use.

In TWebView2Browser::OnControllerCreated there are two failure paths for the print override. One is when the completion handler gets a FAILED result. The other is when submitting the override fails immediately and returns a FAILED `added`. Both build their log line with std::to_string on an HRESULT. A failing HRESULT has its high bit set, so it prints as a large negative decimal, and nobody recognises that. The fix is to format the value as hex. I want to reuse a shared HexStatus helper from base/StatusText.h rather than write an ad-hoc formatter in this file. Its exact output form, such as a 0x prefix and zero padding, still needs a check there.

HexStatus takes a std::uint32_t, so I cast the HRESULT with static_cast to avoid a signed-to-unsigned conversion warning. The bit pattern stays the same. I'll include the header and confirm std::uint32_t is available through it. Control flow does not change: both paths still post OnControllerReady. A test should check that a typical failing HRESULT renders as its familiar hex form and not as a negative number.